The result-sheet settings dialog lets the organiser pick a label design by name only. It shows nothing about the design, such as paper size, orientation or label layout. It also accepts a design that cannot print result sheets. The dialog should show those facts and refuse such a design with a reason, so the wrong choice is not found only when printing.

Today the dialog fills a combo with the names of the label files in the per-user "Labels" folder and saves whichever name is picked. The labels code knows how to read a design, but the timing side that owns the dialog should not depend on it directly. So in this header, next to the function that lists the designs, I am declaring a small facts struct and a reader function type. The struct holds paper size as whole millimetres, orientation, columns by rows, and a refusal text that is empty when the design can print result sheets. The reader returns std::optional and returns nothing when the file cannot be read. In that case the reader has already said why, so the dialog only blanks its labels. The program's factory hands the labels code's reader to the finish desk, which passes it on to the dialog.

Without a reader, the dialog shows and refuses nothing, which keeps older setups working. Because the file may change after it is picked, accept reads the design again and blocks on a refusal. The desk's factory registration and the dialog constructor have to change along with this. A test should pin down that the facts update when the selection changes. It should also check that OK with a refused design shows the message and leaves the settings unchanged.